If the machine loses power while a record is being appended to the run journal, the file can end in a half-written line. Today the next record is written directly onto the end of that fragment. The good record then merges with the garbage and is lost along with it. After a torn last line, the next record should start on a line of its own. That way only the torn fragment is skipped, with one log line as for any non-record line, and later records survive.

Right now `appendLine` opens the file with `O_APPEND` and writes the record's bytes in a single `write()`, so lines from two writers never interleave. It never looks at how the file ends. If a power cut left a partial record with no trailing newline, the next append glues itself onto that fragment. The reader then sees one non-JSON line and skips it, taking the valid record with it. My fix is to `fstat` the open descriptor and, when the file is non-empty, `pread` its last byte. If that byte is not a newline, I prepend a newline to the data before the single write. That keeps the one-write guarantee. I'll leave the reader alone, because no reader can split a merged line back apart. I'm also moving the open and permission handling into a shared `StateFile::openForAppend` helper, so the `fchmod` and open-error message move there. The data parameter becomes a by-value `QByteArray` so I can prepend to it. An empty or freshly created file, or a failed `fstat`/`pread`, falls back to no prefix. Two writers racing on a torn file could in theory both prepend, but an extra empty line is probably harmless to the reader, though that still needs a look.

The test writes a good record, then appends the first 25 bytes of a second record's line by hand, then appends two more records. Reading back must give exactly three records, with the middle one identical to what was written. The log must hold exactly one line saying line 2 was skipped as not JSON.